The source files do not follow one formatting style. Lines in the benchmark, the tests, the fuzz target and the table code run past the column limit. Braces for classes and structs are placed differently from file to file. One-line function bodies sit beside multi-line ones, and includes are not sorted. Because of this, every edit picks up unrelated whitespace noise, and reviewers have to argue about layout. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so later changes show only real edits. Behaviour must not change.

Right now the benchmark's main has several statements that run past the column limit: the ifstream read, the slots initialiser for the four ExportTables tables, the dayPackets call wrapping CheckServerResult, and the long printf format string. The other files have the same problem. There are long boolean conditions in Table::ColumnData::insertRef, nested ternaries in storeText, class and struct braces on the same line, one-line member functions like textView and empty, and an unsorted include block in the fuzz target.

Hand-tidying one file would drift again, so I am running the formatter over the whole project and accepting what it produces. That means breaking after the ifstream temporary before .read, aligning continuation lines under the opening brace or parenthesis, and moving the printf arguments onto their own indented block when the call no longer fits. Long Portuguese message strings in the tests get split into adjacent literals. The compiler joins those back together, so the expected text stays byte-for-byte the same. That is the one place to watch: each split must leave the characters at the join intact, including spaces before the break. Include reordering in the fuzz target is harmless because those are standard headers.

Nothing here changes logic, so no new test is needed. The existing test suite and a fuzz build should still pass unchanged. I also want to rerun the formatter afterwards and confirm it produces no further changes, because that shows the style is stable. It is probably worth checking in the formatter configuration, or a check for it, so the layout stays fixed.